When the property package refuses the same state at every evaluation of a run, the local models print the same warning line each time, for example "WARNING DensFunc: ier = 1". One run produced 29,400 of these lines. Each distinct warning should be printed once per calculation. The calculation's output should then report how many times it occurred, so the log stays readable and the information is kept.

Today a local model such as DensFunc or CpFunc prints its warning line whenever the package returns a nonzero ier. Nothing remembers that the same line was already printed, so a run that hands the package the same bad state loops through thousands of identical lines. I plan to print each line the first time it comes and only count it after that. A function, TakeRepeatedWarnings, returns the lines that came more than once, in order of first appearance, and clears the tally. The local models don't know where a calculation ends, so the caller that does know prints the counts, probably as "... (N times in this calculation, printed once)". I prefer this to a hard cap or to silencing after N lines, because the count is kept and any new distinct warning still shows.

The test should pin down several things. Five DensFunc refusals and one CpFunc refusal print exactly two lines. The tally holds only DensFunc, with count 5, and that count includes the printed occurrence. A warning that came once is left out of the tally. After the take, the same warning prints again. The test also clears the tally before and after it runs, so other tests are unaffected.